When a result CSV is opened in LibreOffice Calc, fields holding a comma get split into two cells. This happens to a decimal comma or to a label such as "Bonitet, 100 år", because Calc's default import splits at "," as well as at ";". Any field containing a comma should stay in one cell, whatever separator the export uses.

Today `csvField` quotes a field only when it holds the chosen separator, a double quote, a CR or LF, or leading or trailing whitespace. With a semicolon separator, which probably goes with a decimal comma, a value like "3,5" or a label with a comma goes out bare. LibreOffice Calc's default import splits on commas too, so such a field lands in two cells. I could try to change the separator choice, but that would not help: the file has to work with whatever import settings the user leaves in place. Quoting any field that contains a comma is harmless for readers that split only on the separator, because the quotes are just removed.

When the separator is itself a comma, nothing changes, since that case is already quoted. The header comment on `resultCsv` lists when a field is quoted, so it needs a comma added. Tests should check that a semicolon-separated export wraps "Bonitet, 100 år" and a decimal-comma number in quotes, and that a plain field with no comma stays unquoted.